When a source file changes while it is being copied, the tool can publish a copy that matches no version of that file. If the file shrinks, the copy just stops where the data ended. A file that vanishes before it is opened is treated like any other failure. Instead, a file that changes during its copy should be copied again, a few times at most. If it keeps changing, the previous version at the target should stay and the run should say so. A file that only grew, such as a log, should still count as copied. Publish failures should say whether naming or replacing failed.

Today `copyToPartialFile` returns a `FileCopyResult` with two flags, `copied` and `interrupted`, plus an error string. The only change it notices is a source that ends early. In `copyRange` a read that returns nothing is taken as "it shrank while it was copied": it records `copiedTo` and returns `SourceEnded`, and a truncated copy can go on from there. `publish` returns a bool and leaves errno to the caller, so the caller cannot tell a failed link from a failed replacement of the file already there.

I want the result to carry one `Outcome` instead of the flags: Copied, Vanished, Changed, Interrupted or Failed. Vanished is for a source that is gone, or is no longer a regular file, before it is opened. It is no longer part of the source, so it should not count as an error. Changed means every attempt saw the file change, and the previous target version stays. The retry count goes into the header as `kCopiesOfAChangingFile`, set to 3, so callers and tests share it. Growth alone still gives Copied, up to the size the file had when that attempt opened it. The note that the times and size are those at opening comes off `copyToPartialFile`, because with retries that reading no longer fits the whole call.

An empty read can mean two things, so a new `endedEarly` asks `fstat`. If the file is now at or below the offset, it changed. If it is still as large and the kernel copy was running, the kernel stopped short: `kernelCopies` turns false and plain reads go on. If a plain read stops short, that is a real failure, and the message gives the offset and the size. `copiedTo` and the size out-parameter go away. I should check how the rest of the copy loop spots an mtime or ctime change between attempts, since that part is not settled here.

`publish` will return a string: empty on success, otherwise "cannot name it: why", or "cannot replace the previous version: why" where a file of that name stood. A named temporary is now locked as this run's while it lives, probably so other cleanup leaves it alone. Callers of `publish` and of the old flags need updating. Tests should cover a file that grows during the copy (Copied), one truncated during the copy (Changed after the retries), one removed before it is opened (Vanished), and a sparse file that keeps its holes.